The data page in the secondary pages is missing the display-settings controls the page used to carry: one checkbox, one min edit, one max edit and one colour frame per gas, for five gases. It also lacks the measurement-time and cursor-readout groups. Other code that looks these child widgets up by object name probably finds nothing today. The controls need to exist with their expected names, but the visible page must not change.

Right now buildDataPage only builds the grData table inside its layout. The header is hidden and there are DataRows rows and DataColumns columns. Nothing else is parented to TabSheet3 for this page, so any lookup of cb1..cb5, emin1..emin5, emax1..emax5 or p1..p5 probably returns null. That means code that reads the display checkboxes or limits, probably via findChild, gets nothing back. I still need to check which code looks these names up and what types it expects. Since the page's look must stay the same, I create three QGroupBox objects parented to TabSheet3 and hide them at once. The captions are "Время измерения", "Показания курсора" and "Настройки отображения". I leave them out of the layout so they take up no space.

A small lambda keeps the hide step in one place. Under the display group I add a QCheckBox, two QLineEdit and a QFrame for each gas, numbered from 1 up to a new GasCount constant of 5. Only their object names matter, so I don't keep pointers; Qt parenting owns them. I need QCheckBox and QFrame includes. A test should confirm that all twenty children exist under TabSheet3 with the right names and types, and that none of the groups is visible.